Several source files each define their own private big-endian load helpers (loadBig32, loadBig64), with slightly different spellings. These copies should go away so that all files decode big-endian fields through one shared definition, which keeps the behaviour consistent and leaves one place to maintain.

This file keeps a file-local loadBig32 in its anonymous namespace. It builds a 32-bit value from four bytes, most significant first. Another file has its own loadBig32 and a loop-based loadBig64, with the same meaning but written differently. I want one shared header, crypto/ByteOrder.h, to supply these helpers. Each file then includes it and drops its local copy. I am not inlining the shifts at each call site, and I am not building on the little-endian 64-bit block moves this file already relies on. The big-endian field decode is a separate concern, and it should keep working byte by byte whatever the host byte order is.

The header's versions must keep the same names and signatures, taking a const uint8_t pointer and returning uint32_t or uint64_t. That way the existing callers compile without edits, and no anonymous-namespace definitions are left behind to clash with them. I still need to check for any other file carrying its own copy. A test should pin the shared helpers against known byte sequences, where the first byte lands in the top bits. It should also confirm that this file's chained block output is unchanged.